Each time the settings window opens, it is a newly made window, and it is dropped again when it closes. The browser command actions still keep a visibility watch for every window they have ever seen, so the watches pile up and never go away. Only windows that currently belong to the application should be watched. A window that is hidden and then shown again should get one watch, not a second one.

Right now watchWindow appends each window's visible-property connection to windowConnections_. That vector also holds the application's window-added and window-removed connections, and it is only cleared in the destructor. A window that leaves the application keeps its connection. The settings window is made anew at each opening, so its connections pile up. Re-adding a kept window also stacks a second connection.

I will move the visibility watches into a map keyed by GtkWindow*. Assigning through the key replaces an existing watch instead of adding another. In the window-removed handler I will drop every entry whose window is no longer in gtk_application_get_windows. I check against the live list instead of trusting the Gtk::Window* argument, because the handler may run while the window is being destroyed, and by then the window is already out of the list. The destructor clears the map along with windowConnections_. A test-only watchedWindowCount exposes the map's size. A test should create and drop several windows and check that the count returns to the application's window count. It should also hide a kept window, re-add it, show it, and check that the close action comes back on while the count stays the same.